Reading or writing a table field is only quick when the key is a short string. Any string longer than the short limit goes through the general lookup, whether the key is a constant or a runtime value, and so does every `t[k]` read whose key is a string. Programs that use longer field names, or that index tables by computed string keys, pay for this on every access. Reads and writes with a string key of any length should take the direct hash-part path for keys the table already holds. Behaviour must not change.

Today `set_field` and `get_field` go straight to the hash part only when `key.kind() == Kind::ShortString`. A middle or long string falls through to `new_index` or `table->index`. `set_index` sends every non-integer key to `new_index`. The dynamic-key read in `run()` calls `index(t, key)` once its integer path does not apply. In the table, `find` sends every non-short key to `find_other`, so a string key is treated like any other key. The cause is simply that only short strings have an inline probe.

I plan an inline `find_string` on the table that mirrors `find_short`. It returns null when `nsize_` is 0. Otherwise it hashes to a main node, returns null if that node is unused, and walks the `next` chain. To get the hash cheaply, `MiddleStr` and `LongStr` get a common base that holds `hash`. Then a `string_hash` member can read the cached value without branching on the kind. When that value is still 0 it falls back to `hash()`, which computes and stores it. `Value::hash` collapses its two string cases onto the base. The free `string_hash` becomes `bytes_hash` to avoid confusion with the member. Comparison goes through `same_string`: kinds must match, short strings compare as whole records, and shared strings match on pointer or content. A middle string can never equal a long one, because the kind follows the length.

`set_index` now hands non-integer keys to `set_field`, and the dynamic read uses `get_field`. A miss still goes to `new_index`, and non-string keys still use `table->index`. Two things still need a look. First, probe positions must match where insertion places string keys; that holds as long as insertion uses `hash()`. Second, the old `index(t, key)` may have done more for a non-table than `get_field`'s fatal error. Tests should cover:
- middle and long keys, both present and missing;
- equal strings built at runtime as separate objects;
- a key whose hash is not yet cached;
- an empty table;
- writes to new keys.